The shot tool that renders PNG stills of the show does not give the same picture from run to run. Anything that moves with the frame time, such as a camera turning on its own, ends up in a different place each time, because the frame timer reads the wall clock. Each shot should instead advance at a steady 30 frames a second on its own clock, so that repeated runs produce identical images.

Right now main opens the window and the show, then for each requested beat renders 16 frames: f counts down from 15 to 0, and the music time is set to that beat minus f/30 seconds, clamped at zero. The music time is deterministic. The frame time that drives self-moving effects is not, because the FrameTimer probably reads the real performance counter, so the step between frames depends on how fast the machine renders. That is why a turning camera lands in a different spot on every run.

The frame timer already lets its counter and frequency functions be replaced through FrameTimer::set_clock, taking functions with the LARGE_INTEGER signature. I want to hand it a fake clock and not patch each effect. The frequency reports 30000 ticks per second. Before each render_frame in the shot loop, I add one frame's worth of ticks, 1000, so the timer sees exactly 1/30 s pass per frame. This matches the 1/30 spacing already used for the music time. Every counter read also adds one tick. That keeps time strictly increasing if the timer reads more than once per frame, so it never spins waiting for the clock to move. The extra tick per read is tiny and the same every run, so the output stays fixed. set_clock has to be called before the window and show open, so that any reading taken during setup already comes from the fake clock.

A test should render the same beat twice and compare the PPM output byte for byte, with a scene whose camera moves by frame time.